The C++ sources and tests in this project have no consistent layout. Many lines run far past a sensible width, especially long test assertions, inline lambdas packed into table initializers, and function signatures. Closing namespace comments, access specifiers and include order also vary from file to file. This makes the code hard to read and review, and it means any automatic reformatting would cause noisy unrelated diffs later. The code should follow one agreed formatting style everywhere, including the test files, with no change in behaviour.

The test file for the capture platform has several statements that run well past a readable width. The codec round-trip test builds an ImageDescription and calls simDecodeFrame in single long lines. The damaged-frames test packs three immediately invoked lambdas onto one line each inside the cases table. The OffscreenWorlds test has a long QTNewGWorld expectation, and the file ends with a namespace comment that has only one space before the slashes. Nothing here is wrong at runtime. The problem is that it doesn't match a single style, and neither do the sibling sources.

I want one consistent layout applied mechanically across the tree, not hand-wrapped lines here and there. Hand edits would drift again. A formatter-driven style keeps future reviews free of whitespace churn. The shape I'm aiming for is a column limit, two spaces before trailing comments such as the namespace closer, access specifiers like protected indented by one space, and includes sorted alphabetically. So in this file every overlong call wraps at argument boundaries. For example, the trailing width argument to simDecodeFrame and the expected 0 land on continuation lines aligned under the open parenthesis. The EXPECT_EQ around simDecodeFrame in the damaged-frames loop breaks right after the macro's parenthesis, because the first argument alone nearly fills the line.

The lambdas in the cases table are the interesting part. Once they don't fit on one line, the formatter puts the label, the lambda, and the width 32 on separate lines. It also gives each lambda statement its own line. That reads better anyway, since each case now clearly shows which bytes it corrupts: f[12] and f[13] for the zero count and run-past-the-end cases, and the repeated tail slice for the extra run. I have to make sure the lambda bodies and the trailing call parentheses stay exactly as they are, so every case still builds the same damaged frame.

Other files need the same treatment so the style is uniform. In the simulated digitizer backend, getImageDescription's early return, compressDone's TimeRecord, getDataRate's signature and grabberCallStatus's ternary all get wrapped. In the camera device tests, the SizeLimits cases table goes to one entry per line with its comments kept, and long stderr expectations split. In the command-line and session tests, concatenated expected strings are realigned. Includes get reordered there, which is only harmless if each header is self-contained. camgrabd_protocol.h now comes before pattern_reader.h, and I should check that camgrabd_protocol.h doesn't quietly depend on something pattern_reader.h pulled in first.

Edge cases are all about meaning staying fixed. Adjacent string literals must still concatenate to the same text, including the newlines in expected stderr output. Comments inside initializer lists must stay attached to the entries they describe. Macro streams such as "<< c.label" and "<< err" must stay on the same expectation. Wrapping must never split a token or change operator grouping, as in the (width + 1) / 2 * 4 row-bytes expression.

No new tests are needed, because behaviour is unchanged. The whole existing suite, covering codec round trips, damaged-frame rejection, component search, offscreen worlds and handles, should still pass, and so should the camera and server process tests. What would really pin this down is running the formatter in check mode over the tree so the layout can't regress. I'll wire that in separately if the project wants it enforced.